Loading a large set of textures is slow. Each picture is decoded one after another on the thread that owns the OpenGL context, even though decoding needs no context and is most of the work. Decoding should use the other cores while uploads keep their order and diagnostics stay the same.

Right now Texture::decode does everything in one step. It clamps the byte span to the smaller of file.size and file.data.size(), allocates a Bitmap24, runs decodeImage, logs the "TEXLDR(Load)" error when that fails, and then sets the width, height and bitmap. Because logging and mutating the texture are mixed into the decode, it can't safely run on a worker thread. So I'm splitting it. A static decodeBitmap does the pure part and returns null on failure. Then adopt, on the owning thread, logs when it gets a null and takes the bitmap otherwise.

decode stays as adopt(decodeBitmap(file), file), so existing callers and Load behave exactly as before. TextureCache::Load then decodes in the background and awaits, in order, each index whose file was found before calling adopt and upload. That way the errors still come out in texture order. A test should check that a bad file still logs once and returns false, and that the decoded results match the serial path with one worker and with several.